When the LPCM format changes mid-stream, for example when recordings are joined or the channel layout switches, the track framer keeps splitting every block by the first packet's format. Blocks then mix formats, carry the wrong format bytes, and get wrong sample counts and timing. Each block should hold only whole sample groups of the format of the packet its bytes came from, and should report that format.

Right now the framer copies the LPCM format into lpcm_format_ from the first LPCM packet and never updates it. Each Stamp also stores a copy of the format, but next_lpcm sizes every block with lpcm_layout(lpcm_format_). After a switch from stereo to mono, blocks keep being cut in 4-byte groups across the boundary. The sample counts come out wrong, and the blocks report stereo. Taking the format from stamps would not work, because the packet that starts a new format may carry no PTS. So I want format changes tracked on their own. In feed, I compare each packet's format bytes with the last known format and queue a position plus the new format whenever they differ. The format bytes then come out of Stamp.

In next_lpcm I loop. Before each block I apply the queued changes at or before consumed_, then cap the block at the next change position. Bytes of less than one group before a change are passed over, and with an unknown layout only the bytes up to the change are dropped. The test feeds 2000 stereo bytes then 1000 mono bytes, with the mono packet both stamped and unstamped. It checks that no block crosses byte 2000, that a block starts there with the right PTS, that format bytes and samples match each block, and that every byte comes out with none passed over.